fvlang has no way to reuse earlier translations. I want commands a translator can call by name: import-memory, import-tmx, export-tmx, suggest and pretranslate. Each should answer --help like the other commands do. `fvlang check` should also catch an English text that is translated differently in different sets of the same language. A one-off edit that drifts from the rest is easy to miss, and the user then sees two wordings for one control. Such a mismatch should be reported as a warning that names the other sets and their wording.

The tool tests loop over the twelve current commands (languages through import-xliff) and expect `--help` to exit 0 for each. The new translation-memory commands (import-memory, import-tmx, export-tmx, suggest, pretranslate) belong in that same list, so none of them can ship without help. Their logic probably lives in the new translator units for memory, memory checks and memory files. Those still need a look, but this test only pins the help contract.

The consistency check changes an existing expectation. CheckOnTheBundledDatabasePrintsThePlantedFault rewrites French IDE entry 1, "Close", to "Fer\tmer\r\n". Today check prints only the line-break fault, with exit code 1. Print 1, Query 1 and Script 1 still say "Fermer" for Close, so a cross-set memory check should now also flag this entry. I'd rather keep the planted fault and extend the expected output than weaken the test. The second line should follow the same tab-separated shape: set, IDNo, a message, the English text, and the escaped translation. The message reads `inconsistent: also translated "Fermer" in Print 1, Query 1, Script 1`, and the comment notes that this is a warning. The exit code stays 1.

Edge cases to pin down are the ordering of the fault lines and the order and joining of the other sets' references. The test also needs the escaped translation to appear again in the second line. The Preview run that follows still expects exit code 2, and I leave it alone. Elsewhere, spelling checks and word lists arrive with this work. The shipped-translations test then has to stay clean, so the bundled data probably must itself be free of inconsistencies.